The Floyd cycle program prints the step where tortoise and hare meet as the "periode". That step is only a multiple of the period: for m = 101 from u0 = 3 it prints 18, though the period is 9. It should print the least period.

Today the reference `floyd` builds the expected trace. It prints k, u(k) and u(2k) for each step until `o.same(k, 2 * k)` holds, then appends "periode = k". That pins the program's old habit of reporting the meeting index as the period. The meeting index is a multiple of the period that is at least the entry index. It equals the period only when the tail is short enough. With m = 101 from 3, the period is 9 and it is entered after 12 steps, so they meet at 18.

The program now takes one more lap from the meeting value to find the true period. So the expected text must end with `o.period` and not k. The trace lines up to the meeting stay exactly as they are, because the meeting still stops the loop. I am adding a note that the meeting is a multiple of the period and that the trace gives the least one. I am also updating the worked comment so that 101 from 3 meets at 18 and then prints 9.

The separate component check in the tests probably needs the same move, from the rounded-up multiple to the plain period. A test should pin 101 from 3 to "periode = 9" after a trace that runs to k = 18. It should also cover a fixed point reached after a tail, where the period is 1.